Replies read back through the in-memory loopback transport are not bounded the way HTTPS replies are: the reader cannot tell how much of the reply is left. Lengths and counts in loopback replies should be checked against the bytes actually held, so that tests exercise the same checks as real HTTPS exchanges.

Today the record codec only knows how many bytes are left when the transport is a `TMemoryBuffer`. For any other transport it falls back to a blind reservation. `LoopbackTransport` is not a memory buffer, so a reply it hands back gets no real bound, even though the whole reply already sits in `reply_`. The HTTPS transport is being made to declare that it holds its whole reply through `HeldInput`, so that the shared `WireInput` reader can bound every length by `heldBytesLeft()`. If the loopback does not do the same, tests that go through it would run a different, weaker path than production.

So I derive `LoopbackTransport` from `HeldInput` too, next to `TVirtualTransport`. `heldBytesLeft()` returns `reply_.size() - position_`. That relies on `position_` never passing the reply's size, which `read` probably ensures; I should check. Replies set through `scriptReply` land in the same buffer, so they are covered as well. That is useful because scripted replies are where hostile lengths get tested. A test should script a reply whose string length or container count is larger than the bytes that follow it, and check that reading fails with a protocol error rather than reserving memory for it. It should also check that an ordinary round trip still decodes unchanged.